Replaying an audit record against a new configuration gets cooldowns wrong across rotations. When a log rotates, a granted use is carried over into the new file as a line with an action. Replay passes every action line over, so a cooldown that use started is lost, and later uses it held back look like changes. Carried uses should start their cooldowns, but only once when the original line was also read. Lines from a later version with an unfamiliar outcome should be counted under that outcome, not as unreadable. A named or rotated file that is a pipe or device must be refused rather than opened.

Today `ReplayFile` walks one file's lines with `ForwardLines`. Any parsed entry with a non-empty action goes to `report.PassOver()` and nothing else happens. Everything else needs a decision outcome and a `ReplayTime`; if either is missing it is `Skip`ped, and otherwise it is replayed and added to the report. So an unparseable line, a line with an outcome replay doesn't know, and a decision line with a bad time all land in the same skipped count. A "carried" line, which is the record of a granted use kept across a rotation, is dropped entirely. The `Replayer` comment already admits it can't tell a use held back by a cooldown from before the record. But a carried use is not from before the record: the record holds it. Ignoring it makes replay report changes that are not real.

Carried uses need state that lasts across files. The same use can show up as the original "granted" line in an older file and again as a carried line in a newer one, and it must count once. A free function called per file can't remember that. I'll replace it with a small `RecordReader` class that owns the `Replayer` and `ReplayReport` references, a `CarriedUses` tracker and a count of files read. Each granted decision line with a usable time is handed to `uses_.Original`. When a carried line arrives, `ReadCarried` gives what it carries and the innermost name, and `uses_.IsNewUse(carried->carries, files_)` decides whether the original was among the lines read. Probably the file count matters because only earlier files can hold the original; I still need a look at how `CarriedUses` uses it. Only a new use, on a carried line whose own outcome is "granted" and whose time parses, reaches `replayer_.Carried`. That function starts the cooldown with the new length and doesn't shorten a longer one already running.

The per-line logic splits cleanly. A line that doesn't parse is skipped. An action line is passed over under its action name, after any carried handling. A line whose outcome is not a decision outcome is passed over under that outcome, because it is most likely a later version's line rather than a broken one. A decision line without a usable time is still skipped. This needs `ReplayReport::PassOver` to take a name and count per name, so that file changes too.

For `RecordFiles`, the problem is that `AuditFilesNewestFirst` can return anything matching the rotation pattern, and opening a FIFO blocks waiting for a writer while a device may never end. I'll check every rotated path with `is_regular_file` using the existing non-throwing error code, and fail with "<path> is not a regular file" before anything is read. The named file itself appears in that list, so it is covered too. Failing loudly is better than silently skipping, because a replay that quietly leaves out part of the record would be misleading.

Edge cases. A carried line with an unparseable time is still passed over but starts nothing. A carried line whose carried payload can't be read also starts nothing. Carried lines are handled in reading order, oldest first, so a later grant already replayed may hold a longer cooldown. That is why `Carried` only starts one when it is longer.

Tests should pin down several things. A carried grant with no original in the record starts a cooldown that makes a later use come out the same as recorded. A carried grant whose original was read earlier does not double-start. A FIFO or other non-regular rotated file makes replay fail with that message. Unknown outcomes are counted under their own name while garbage lines stay skipped.